Today the Qt main window has no desktop handle until a second setup call is made after construction, so it can exist, with its timer already ticking, while still holding a zero handle. The window should get its handle at construction, so it never runs without it and callers cannot forget the step.

Right now MainWindow is built with only the settings page and the progress dialog, and handle_ starts at 0. Only set_desktop fills it in later from QtDesktop::handle_of(this). The header comment says Timer1 starts ticking at once, so there is a stretch where the window is live but has no real handle. main and the test fixture both have to remember the extra call. The tray wiring is also being reworked: the DesktopPort tray calls go away, and the tray host is no longer set on the desktop. That makes this a natural moment to drop the two-step setup.

I'll pass QtDesktop& to the constructor and make handle_ a const member, initialised from desktop.handle_of(this) in the initialiser list. It has to sit after click_ and before quit_ to match declaration order. Calling handle_of with `this` during construction should be fine, since it only hands out a handle, but I still need to check that it doesn't touch window state that isn't built yet. set_desktop is removed, and main and AppFixture now pass desktop in. A test should pin down that the window's handle is the same as desktop.handle_of(&window), which is the same value every time.